Test suites record alerts in two different shapes. Some keep each alert as one "title|text" string and check titles with prefix matching. Others keep a record of the message text, the informative text and whether the alert was a sheet. Because of this, a check written for one suite cannot be reused in another, and the string form cannot ask whether an alert was a sheet. I want every suite, including the table-list tests, to see alerts in the same structured shape. A compact joined form should remain for comparing a whole message at once.

In these table-list tests, each entry in alerts is a plain string that joins title and informative text with a bar. To confirm that a failed rename or a failed delete raised an error, the tests use rfind("Error|", 0) == 0, which only checks that the joined string starts with "Error|". The delete-confirmation and no-selection cases compare the whole joined string. Other suites, such as the error-log and window-slot tests, already read alerts[i].messageText, informativeText and isSheet. So there are two recording fixtures, or one fixture plus string-based callers, and they have drifted apart.

I'll make the structured record the single form, with a small both() helper that rebuilds the "title|text" string. Where a test only cares that the title is "Error", comparing messageText to "Error" says that directly and is stricter than a prefix match. Where a test pins the full wording, both() keeps the assertion on one line and reads the same as before. I'm keeping the joined form instead of always writing two separate assertions, because many checks compare whole messages. The structured suites can shrink their paired messageText/informativeText checks to one both() comparison. An alert with no informative text then reads with a trailing bar, as in "Title|". Substring searches, such as looking for "locked" or "have changed", move to both().find so they still cover both parts.

Other work goes with this. The shared shell fixture header probably moves to a support directory, and its includes need updating. The data-port and cell-editing suites need the same conversion. While touching those suites I can fold the repeated editing steps into small helpers and merge the new-window slot check into the six-files test. The tests should still pin the alert counts, the exact "Error" title on failures, and the full texts of the confirmation and no-selection alerts.